The fault-child test helper can simulate a crash during a post or an import, but it cannot leave a database in some other states the program must cope with on start. It cannot leave a hot journal, where changes have reached the file but the transaction was never committed. It also cannot be killed partway through taking a restore copy or partway through putting one back. Tests need the helper to reach each of these points and announce them, so the test can kill it there. Then start-up can be checked against every state the file can be left in.

Today the helper takes the mode from argv[1] and the database path from argv[2], and opens a zdb::Connection before any mode runs. After that come the post mode, and the modes that need an output in argv[3] and take an optional round count from argv[4]. Each step is announced with say(), so a test can wait for a line and kill the process at a known point. No mode leaves uncommitted changes in the file, and none exercises the restore-copy helpers.

For the hot journal I want changes that are already written to the database file while the transaction stays open. My plan is to shrink the cache with PRAGMA cache_size = 5, begin a transaction, and update the telephone of every customer through executeDirect. With a cache that small, the pager should be forced to spill dirty pages into the file before any commit. Then the helper says "spilled 1" and sleeps forever, so the test can kill it with the transaction still open. This relies on the database having enough ugyfel rows to overflow the cache. It also relies on executeDirect running all three statements in one call, which I still need to confirm. The sleep loop needs QThread.

The copies mode points SetRestoreCopyFolder at argv[3] and calls MakeRestoreCopy with CopyCause::Import up to the round count. It says "copying" and "copied" around each call, so a kill can land inside a copy. The restores mode is different. It replaces the file of a closed database, so it must not open a connection. I therefore handle it right after reading the path, before the Connection is built. It takes the two copies from argv[3] and argv[4], returns 2 if either is missing, and alternates ReplaceDatabaseFile between them forever, with "restoring" and "restored" around each call. Starting at i = 1 means the copy in argv[4] goes in first. The return value of ReplaceDatabaseFile is ignored, which seems fine since the test only kills the process and then inspects the file.

The tests should kill at each announced point and then start the program. A hot journal over a sound file should roll back and open without offering a copy. A hot journal over a damaged page should offer the newest sound copy. A file half-replaced by a restore should never leave the program unable to start. The "not a database" case now expects the damaged-database wording, so its expected text changes too.